When I restore items from History, they stay missing from Browse and the other screens until I run a whole new scan, and the restore message always ends with "Scan again to see them in Browse." That is slow and confusing when the app already knows exactly what it just put back. Restored items should show up again right away wherever the current tree already knows about them. The "scan again" hint should appear only when some restored item really can't be shown without a fresh scan.

Right now HistoryModel::restore passes the ids to history_->restoreAll and turns the RestoreResult into a message. It then emits messageChanged and reloads. Nothing outside History learns that items came back. restoreMessage adds the scan-again sentence whenever result.restored is non-empty. The scan model now owns a DiskChanges record, which the pile and swipe screens already read the tree through. It also has a way to note what was put back. So the missing piece is for History to report its restores there.

I'll give HistoryModel a nullable DiskChanges property, settable from QML and held in a QPointer so a destroyed record reads as null. After a restore I collect the originalPath of each restored record into a std::set so duplicates collapse. I pass the set to changes_->putBack. I read its return value as the count of paths the tree can show again. It is probably zero or partial for items moved before the current tree was made. Only when it equals the set's size do I consider everything visible. Then restoreMessage drops the hint through a new allShown flag.

Edge cases: with no changes object set, allShown is false and the hint stays, as it does now. When nothing was restored, the hint was never added anyway. The QML that builds HistoryModel still needs a look so it gets handed the scan model's changes. Tests should pin down three things. The hint is absent when every restored path is known to the tree. It is present when only some are. It is present when changes is null.